The corner-stepping helpers Next and Previous are written out separately in the triangulation code and again in the face reader, each in its own anonymous namespace. They should exist once, beside the triangle type they describe, so the two copies cannot drift apart. Some overlong lines should be rewrapped as well.

Right now this file keeps its own anonymous-namespace Next and Previous. Next maps corner 2 to 0 and otherwise adds one; Previous maps 0 to 2 and otherwise subtracts one. The triangulation implementation has an identical pair, and both describe the counter-clockwise corner order of a TTriangle. I want one definition, so I am moving them into the triangulation header next to TTriangle as inline functions with a short comment. They have to be inline because several translation units include that header. This file then drops its copies and uses the header's versions through the areas namespace. I will need to check that nothing else still defines a file-local Next or Previous, since that would clash or shadow the shared pair.

Behaviour does not change. While I am in here I am also splitting the long TFaceReader constructor initializer list one member per line, and doing similar wrapping of long lines in the other files. For testing, the existing face-reading tests should pass unchanged, and the build has to succeed with the single definition.